Modal dialogs such as the rabies notary dialog, the print dialog and input boxes take their parent from whatever window is active at the moment they open. When nothing in the app has focus, or a transient window has it, they can end up unparented or stacked oddly. Every modal should open over the app's working window, consistently.

At present ShowLyssaJegyzoDlg builds TLyssaJegyzoDlg with QApplication::activeWindow() as parent. The same pattern shows up across many Show*Dlg functions, in the QInputDialog inside inputquery's ShowBox, and in the QPrintDialog in the report backend. activeWindow() returns null when the application is not focused. It can also return a popup, a tooltip-like window, or another dialog that is about to close, so the parent, and with it the placement and modality, depends on focus timing.

I want one helper in platform/ui that decides what the working window is. Every call site will use it. Fixing each call site separately would let them drift apart again. This file then includes platform/ui/workwindow.h instead of <QApplication>, which it only needed for activeWindow(). The other call sites change the same way, and files that still need QApplication for other things keep that include. A test should confirm that the helper returns a usable window even when activeWindow() is null, and that dialogs get that window as their parent.